The CLI can classify a single pattern and list a library file, but it cannot take a census of a whole world: which objects it contains and how many of each. I want a `census` command that reads a pattern file, can grow it first (`--generations`), and prints one row per object kind, by name or with `--apgcode` by apgcode, followed by a summary of how many objects were found, how many were new and how many could not be classified. Shapes that no library knows should be reported without being stored, unless the user passes `--save`, so a plain census never changes the user's library.

The CLI test file already covers `classify`, which prints one pattern's type, period, velocity, symmetry, population and apgcode, and `library`, which lists a library file and reports syntax errors with their line. What is missing is a way to take stock of a world made of many separate objects. The engine can already identify a single object, so a census mostly splits a world into its objects, identifies each one and counts them. I also want tests for that command, since nothing checks it today.

For the output I follow the key=value style of the other commands, but rows are comma-separated so they are easy to read in scripts. In the default mode a row is name, count and population, for example `block,3,4` and `glider,1,5`. With `--apgcode` a row is apgcode and count, for example `xs4_33,3`. Both modes end with one summary line, `objects=N new=N unclassifiable=N`. The test world is three blocks and a glider. In that world nothing should be counted as new or unclassifiable, and growing it 8 generations must move the glider without changing any count. That growth check makes sure a census of a grown pattern still sees the glider as one object.

The design question is what to do with a shape no library knows. It needs a name so that it can appear in a row, and the test expects `New12-1` for a 12-cell still life. If census stored every new shape in the user library as it found it, running census would write to the library without being asked, and a second run would report a different result. So by default I leave the library alone: running census twice without `--save` must give the same output with `new=1` both times. Only `--save` writes the shape to the user library. After a save, the same shape is listed under the same name with `new=0`. A test that asks for exactly that catches both a save that silently does nothing and a run that saves without `--save`. Because `--save` writes to the user library, the fixture has to point the library at a temporary location. That probably already holds through the shared fixture, but I still need to check it.

Argument errors follow the convention of the other commands. A missing file argument or a non-numeric `--generations` is a usage error with exit code 2. A file that parses but holds no cells, such as a file with only a comment, is exit code 1, the same code classify uses for a missing file.

While I am here I rewrap the long expected string in the classify test and add a header comment that says what the file covers. The run tests and the rule-text tests change alongside this work, but they do not affect census.